Writing a file atomically leaks, and it leaves debris. The temporary beside the target is created with the umask's usual mode, 0644 on most systems, and only later gets the target's owner and mode. Meanwhile another user can open it and read the secrets of a 0600 file. A process killed mid-write leaves its temporary behind forever. A brand-new file written by root under sudo ends up owned by root inside the user's home. Temporaries should be unreadable by others from the moment they exist, with final owner and mode before the first byte. Leftovers should be cleaned up, and root-made files and folders should belong to the folder's owner.

Today `createTemporaryBeside` opens the candidate with mode 0666, so the umask decides who can read it. `writeFileAtomically` calls `takeOwnership` only when the target already exists or `options.newFile` supplies an ownership. For an existing 0600 file there is a window between creation and `takeOwnership` where the temporary is group- or world-readable. A reader watching the folder for new files can open it in that window and keep the descriptor. For a new file without `newFile`, nothing is ever applied. Temporaries are named prefix plus a random number, and nothing removes one that a killed process left, except the separate `removeStaleTemporaries` sweep.

The fix at creation is to open with `S_IRUSR | S_IWUSR`, so nobody else can open the file before it has its final owner and mode. I also add `O_NOFOLLOW` so the name is never followed as a link. Once creation is that narrow, the new-file case must always be handled too, or new files would stay 0600. When no ownership is known, I compute 0666 masked by the process's umask, and the temporary's own uid and gid, then call `takeOwnership` unconditionally. I read the umask from the "Umask:" line of /proc/self/status rather than by setting and restoring it, because that pair changes process-wide state and races with other threads creating files. The set-and-restore remains only as a fallback when /proc is not there.

Root is the awkward case. Under sudo with the user's HOME, a new settings file should belong to the user, so when euid is 0 I take owner and group from the containing folder. Folders that need making get the same rule in a `createFolders` helper: it creates each missing level with mkdir and, as root, lchowns it to its parent's owner. It treats EEXIST on a directory as someone else having made it meanwhile.

For leftovers I put the process id in the name: `.<name>.lumelo-<pid>-<n>`. After creating our own temporary I scan the folder. A temporary goes when its maker is gone, meaning kill(pid, 0) fails with ESRCH; EPERM means it is alive under another user. It also goes when it is simply too old: ten minutes for named ones, which covers pid reuse, and sixty seconds for the older unnamed form, which names no maker. Age is measured against the mtime of the temporary just made, taken by fstat, so both times come from the file system's clock and a skew with the local clock does not matter.

The scan only touches what parses exactly as ours: the prefix, then digits, or digits, a dash and digits. A process id must parse via from_chars without overflow and be positive. I use lstat so a symlink is never mistaken for the file, and only regular files go. They must belong to our euid, unless we are root. Our own temporary is skipped. `removeStaleTemporaries` switches to the same parser so it recognizes both forms.

Tests should pin down three things. At the first write step, the temporary is already 0600 with our uid, and another user cannot open any temporary of the file. An inotify reader running as another user, replacing the file repeatedly, never manages an open. A leftover named after a dead process is removed, while a fresh one of a living process stays.